Measured text sizes are kept and reused across layouts, but a size kept for one line limit can be returned for a different limit, so the same text comes back with the wrong height. Separately, every test fixture resets shared global state by hand. A missed reset leaks state, such as kept sizes, between tests. Both should be fixed.

Today each fixture clears shared state itself. The view tests call RunLoop::main().reset(), View::clearAnimationLog() and Clock::setCurrent(nullptr), and other fixtures reset Keyboard, HUD, NotificationCenter, Application, Screen, MapView's device, PlaceSearch, the geocoder and bar appearances. Kept text sizes are more global state. Adding their reset to every fixture is fragile, because any fixture that forgets will pass or fail depending on test order. I would rather reset all shared singletons in one place that runs around every test, probably a gtest listener or environment in the test main. Then I can drop the hand-written SetUp and TearDown resets and keep only real setup, such as installing a ManualClock. I still need to check that the central reset covers every call I drop. It should run after the fixture is destroyed, so members like window or map are released first.

The measuring fix keys the kept sizes on the line limit as well as the text and font. The test measures "一\n二\n三" with a limit of 1 first, expecting one line height, and then with 257, expecting three. A cache that ignores the limit would return one line the second time. Using 257 also catches a key that keeps only the low byte of the limit.